Each request works on its own full, mutable copy of the user's settings, even though the request only reads it. I want the per-request settings to be a read-only view that many consumers can share. Nothing should be able to change it partway through a request, and it should not have to be copied for every request.

Today `UserContext::GetSettingsSnapshot` hands out a `std::unique_ptr<settings::Settings>`, so every caller owns a separate copy. `NotifyMonitor` takes a `const settings::Settings*`. `CertificateValidator::Validate` even takes a non-const `settings::Settings&`. Every reader gets the whole settings type, mutators included, although none of them writes to it. I want the snapshot to be an immutable `const` type held through a `shared_ptr`. Then one loaded snapshot can serve several requests and stay valid while a reload happens. I could simply pass around `shared_ptr<const Settings>`. A dedicated read-only type is probably clearer, though, because the full settings type likely also carries the registry-loading side, and readers should not depend on that.

In this header I swap the include and change `NotifyMonitor`'s parameter to the snapshot type. Its behaviour stays the same: it still returns false when the context or the snapshot is null. Every other reader has to move to the same type: `KindFor`, `LogIn`, `LogValidationResult`, `ExchangeRevocationRequest`, the proxy helpers, `RequestValidationHost` and `Validate`. Tests should check three things. `NotifyMonitor` with a null snapshot still returns false. The notify switches such as `GetEnableNotifyGood` are read from the snapshot. A snapshot a request is holding does not change when the user's settings are reloaded.